Drill recordings (takes) made during silent turns cannot be lined up with the model sound. Nothing in the player today says when the first sample of the current playback request actually reaches the speaker. Recording with latency unknown misplaces the take against the lesson audio. The player should report that moment on the steady clock when the device can tell, and say plainly when it cannot.

Today the player header exposes PlayOptionWav, woStop, woClose and the woNotify handler. None of them give a time for when a request is heard. The device layer can only report the stream's overall playedPosition. A recorder needs one moment: when the first byte of the request's block is heard, on the same steady clock it stamps input with. I will add a query to the player that takes playerLock and returns false unless it is open, has a device and has a current header. Otherwise it asks the device about &pCurHeader->oWH. The device interface gets a virtual that returns false by default, so null and fake devices need no change.

In the Pulse device I record written_ at the moment a block's first byte is written, keeping the last 8 such starts. A start is placed only once the read index has reached it, using stream time against steady_clock::now(). Before that, sink latency still shifts the estimate. reset and teardown clear the starts. Tests should pin down three things: false before the sink reaches the block, a stable time once it has, and false after a reset.